The catalog settings still hold the dialog's list positions rather than real values. The view icon is 0-based, columns and rows are stored as indexes into the choice lists, and the font is a row number. The command line has to convert its plain numbers into these indexes, and the logic builds the dialog's "N icons (pixels)" label strings itself. I want the settings to carry the actual numbers: icon 1 to 9, 8 to 20 columns, 20 to 150 rows in steps of 10. Out-of-range values should be brought into range, and front ends should format their own labels.

Today CatalogSettings mirrors the dialog's controls. viewIcon is 0..8 with a default of 3, meaning "Icon #4". columnsIndex defaults to 2, which is ten columns once 8 is added. rowsIndex defaults to 4, which is 60 rows by 20 + 10 × index. There is also a fontRow. The command line's ApplyChoices undoes its own user-facing numbers with viewIcon − 1, columns − 8 and (rows − 20) / 10. DeriveBox clamps the indexes against kColumnChoices and kRowChoices. ColumnChoices and RowChoices build "%d icons (%d)" strings that only a dialog combo box can use. The logic is shaped around one front end, and the others pay for it.

I'll store the meaning directly. viewIcon becomes 1..9 with a default of 4. columns defaults to 10, rows to 60, and fontRow becomes font. The defaults keep the same effective catalog as before. The bounds become named constants: kMinColumns, kMaxColumns, kMinRows, kMaxRows and kRowStep. The CLI's range check and its rows validator can then use these constants instead of literal 8, 20, 150 and 10, and ApplyChoices copies the arguments unchanged. I won't keep returning label strings. Instead I'll expose PictureWidth and PictureHeight, which multiply a count by boxWidth_ or boxHeight_. A dialog can format "%d icons (%d)" from those, and the logic stops knowing about presentation. While I'm at it, I'll rename the misleading "rows" of ArchiveCandidates to entries, since they are entry-table indexes, and rowCount in Start to itemCount.

DeriveBox has to treat raw values more carefully than it treated indexes. columns clamps to 8..20. viewIcon clamps to 1..kUnitIcons. rows must land on the step, so I'll clamp first, then round down from kMinRows in whole steps. That turns 47 into 40, and anything over 150 becomes 150. Rounding down rather than to the nearest step keeps the integer arithmetic trivial. It also matches the validator, which accepts only exact steps.

Everything that read the old fields has to follow. The catalog dialog probably filled its combo boxes from ColumnChoices and RowChoices and wrote list positions back, so it needs to convert between positions and values itself. That still needs a look. More importantly, any place that indexes a unit's icons by viewIcon now has to subtract one. I need to find every use of viewIcon in the measuring and drawing code, and every use of fontRow. Otherwise the catalog silently shows the neighbouring icon.

The tests should set columns and rows as plain numbers in the layout and oversized-picture cases, using 8/20 and 20/150. For the choices test, with boxX raised from 10 to 90 and boxY at 100 plus the name strip, PictureWidth should give 720 and 1800 at the column bounds. PictureHeight should give 2320 and 17400 at the row bounds. A second DeriveBox call should show columns 7 becoming 8, rows 47 becoming 40, and viewIcon 10 becoming 9.